Free functions and helper methods in the project follow two naming styles. Some start with an uppercase letter: the text-element helpers, the colour lookups, the start-up page helpers, the page-document and desktop-services methods. The rest of the Qt code uses lowerCamelCase. The result is that call sites in the text dialog and the start-up dialog read inconsistently, and a reader cannot tell from a name whether it is a type or a function. I want every function and method name to be lowerCamelCase, with behaviour exactly as before, so the code reads in one style and new contributors follow one convention.

The text-entry dialog, EnterText, calls a set of helpers whose names start with a capital letter. The colour lambda and fillFromElement call ColourDisplay to turn a colour name into something setSampleColour can use. prepareNew calls ColourNameOfDisplay to put the guide foreground's name into Combo2. setSampleSize asks SamplePointSize for an optional point size and only changes the sample font when one comes back. onOk sends the fields to WriteMailCaption, ReplaceTextElement or InsertTextElement, depending on the mode, and then calls page.CaretsToEnd. The help button goes through services().ShowHelpTopic. None of this is broken. The only issue is that these names look like type names next to Qt's own methods and the project's lowerCamel ones, such as clearOptions, setMailTargets, replaceSelection and replaceRange.

I am renaming the declarations at their source and updating every caller, not adding lowerCamel wrappers or aliases next to the old names. Aliases would keep both spellings alive and would make it unclear which one is meant. A one-time rename settles the question. Each new name keeps the old one, only with a lowercase first letter. That means a reader can map old to new without a table, and search-and-replace is mechanical. The declarations in the text-element header also carry comments, and those stay as they are because they describe behaviour, not names.

The rename spreads well beyond this dialog. The text-element header and source define textFragment, textGuideLine, textListEntry, samplePointSize, insertTextElement, writeMailCaption and replaceTextElement. Inside those, the calls to ColourHtml, EntryKind, LocateText and the PageDocument methods InsertHtml, InsertGuide, AddListEntry and CaretsToEnd need updating too. The start-up dialog uses ColourDisplay, StartUpRefusal, PageHeadHtml, PageHeadGuide, InsertGuide, CaretsToEnd and ShowHelpTopic. The colour module, the PageDocument class and DesktopServices all have to rename their declarations in the same pass, or the build breaks. ColourNameOfDisplay probably lives with the other colour helpers, and that still needs a look. There are probably other callers in dialogs I haven't opened, so I will rely on the compiler to list every remaining capitalised call, and I will grep for the old names afterwards.

The edge cases are about meaning, not names. samplePointSize must still accept only a single digit from '1' to '7', and the points table must stay unchanged. replaceTextElement must still return false and leave the page alone when nothing is selected, when the selected entry is not a text entry, or when the old HTML is no longer found. onOk then keeps the dialog open. I also need to be careful not to rename types or constants that look similar, such as TextFields, TextElement, ElementKind, TextEntryPrefix, CrLf, DefaultFace and DefaultSize. Those are types or constants, and the convention being applied covers functions only.

Existing tests that call these helpers have to be switched to the new names. After that, they should pass unchanged, since no behaviour moves. I would pin down three things. First, samplePointSize returns a value for "1" through "7" and nothing for "0", "8" or text longer than one character. Second, replaceTextElement returns false with the page text unchanged when no entry is selected. Third, insertTextElement adds a list entry that begins with the text entry prefix. Together these show the renamed functions are the same functions.